Encrypting a value spends too much time outside the cipher itself. Profiling suggests that drawing a fresh random nonce and base64-encoding the sealed bytes each cost about a tenth of an encryption pass. I want encryption to get cheaper without changing what it produces. Ciphertext must still be the one-character prefix followed by URL-safe base64 without padding, readable by libsodium's decoder and by our own. Nonces must stay random and distinct. That includes after a fork: a child process must never seal with a nonce its parent also uses.

Right now `SodiumCrypto::Encrypt` calls `randombytes_buf` for every nonce, which probably means one system call per value. It then encodes the sealed buffer with libsodium's constant-time encoder, using the `sodium_base64_VARIANT_URLSAFE_NO_PADDING` variant held in `kVariant`. That goes into a temporary `QByteArray` before it becomes a `QString`. Decoding already uses a hand-written `DecodeBase64Url`. Writing the matching encoder straight into a `QString` (3 bytes to 4 characters, and a final group of 2 or 3 characters) skips both the intermediate buffer and libsodium's slower path. Once that is done, `kVariant` is no longer needed.

For nonces, I'll keep a thread-local pool of 128 nonces and fill it with one `randombytes_buf` call whenever it runs out. The danger is fork: the child inherits the pool and would hand out the same nonces as the parent. Checking the pid on every call is one option. I'd rather have a `pthread_atfork` child handler bump an atomic counter, and have each thread refill its pool whenever the counter has moved since its last fill. The handler is registered lazily on first use. Any fork before that point is harmless, because no pool has been filled yet. If registration fails, I fall back to one `randombytes_buf` per nonce. Because the pools are thread-local, threads never share a pool.

The round-trip test should decode each ciphertext after its prefix with `sodium_base642bin` in the URL-safe, no-padding variant. It should expect success and a binary length of three quarters of the text length. A fork test should have the child encrypt "same" and send the result through a pipe while the parent encrypts the same text. Both results must have equal lengths, and their leading characters, which carry the start of the nonce, must differ.